The double and unsigned parameter classes carry near-identical code for range checks, parsing, formatting, reset and validation, so any fix has to be made twice and the two already disagree. The clearest symptom is in the help text: an unsigned parameter with no limits says "a whole number of at least 0", and one with only an upper limit still prints a "from 0 to N" range. Double parameters describe this properly. I want both kinds to behave identically, with unsigned help text matching the double wording. The existing class names and constructor defaults must keep working.

Right now KTDoubleParameter and KTUIntParameter each have their own constructor, Set, SetFromString, GetString, GetDefaultString, GetLegalText and Validate, along with their own value_, default_, min_ and max_ fields. The bodies match except in three places: the number-to-text call (KTNumberToString versus std::to_string), the range test in Set, and GetLegalText. The double Set tests !(value >= min_ && value <= max_), so a NaN fails. The unsigned Set tests value < min_ || value > max_. The double GetLegalText handles four cases: both limits, lower only, upper only, and none, treating -1.0e308 and 1.0e308 as no limit. The unsigned one handles two cases. If max_ is 4294967295u it prints "a whole number of at least" min_, even when min_ is 0. Otherwise it prints the full "from … to …" range, even when min_ is 0.

This is duplication, and the weaker copy drifted. I'll turn the shared body into a class template, KTBoundedParameter<T>, and keep KTDoubleParameter and KTUIntParameter as thin subclasses. They keep their current constructor signatures and default limits, so call sites don't change. The per-type differences move into small overloads in an anonymous namespace:
- NumberText for formatting.
- HasLowerLimit and HasUpperLimit for the sentinel tests: 1.0e308 bounds for double; 0 and 4294967295u for unsigned.
- NumberKind for "a number" versus "a whole number".

GetLegalText then runs the four-way branch once, built on the kind string, so unsigned gains the upper-only and unbounded wordings. I'll keep the NaN-rejecting form of the range test for both types. It gives the same result for unsigned and keeps the double behaviour.

I considered a traits struct or if constexpr on the type instead of overloads. Both would work, but plain overloads picked by argument type are shorter and easy to read. NumberKind(T()) uses a value-initialised T only to choose the overload. Validate and Reset are one-liners and can stay inline in the header template. The out-of-line members stay in this source file, which means the file needs explicit instantiations for double and unsigned. Without them, the derived classes fail at link time. SetFromString relies on KTStringToNumber having overloads for both types, which each class already used.

CreateCopy needs care. The template's version returns a KTBoundedParameter copy. Each subclass must override it to return its own type, or a copied parameter would lose its concrete class and dynamic_casts to KTDoubleParameter or KTUIntParameter elsewhere would probably fail. ReportIllegal stays as it is and is reached through the base.

There is an intended visible change: an unsigned parameter with default limits now describes itself as "a whole number" rather than "a whole number of at least 0". An upper-only unsigned limit reads "a whole number of at most N". Anything that matches this help text exactly, such as documentation or golden output, still needs a look. Unsigned GetString and GetDefaultString output does not change, since NumberText(unsigned) is still std::to_string. Code that names the two classes by type still compiles, but code that forward-declares them as non-template classes of their old shape should be checked.

Tests should cover GetLegalText for each type across all four limit combinations, including unsigned min 0 with max 4294967295u. They should check that Set at exactly min and max succeeds, and just outside fails and leaves the value unchanged. NaN must be rejected for double. SetFromString on unparsable text should report and return false. Validate after Reset should hold. Finally, CreateCopy should produce an object that is still a KTDoubleParameter or KTUIntParameter with the same value.